Exporting a scene with a logo only checks that the logo path is an existing file. A text file or a huge picture passes that check and fails later or misbehaves during the export. The export should refuse a bad logo up front with a clear one-line reason.

Today the export command rejects a logo only when `QFileInfo(logo).isFile()` is false. It reports "no such picture". Anything else is accepted, including files that are not images and images with enormous dimensions. Those get decoded later, in buildLogoPng and its neighbours, where a failure is vague or a decode is costly. I want a single helper in the library, next to buildLogoPng, that returns an empty string when the logo is fine and a short reason when it is not. The command then prints the reason after the path.

The order of the checks matters. First comes existence. Then I ask QImageReader for the size from the header, before decoding anything. If canRead fails or the size is invalid, the file is not a readable picture. A side longer than 16384 pixels is rejected as too large, with both dimensions in the message. Only then do I do a full read, which catches files whose headers are valid but whose data is broken.

Reading the header first avoids decoding a giant image just to reject it. A test should cover:
- a missing path,
- a text file,
- a picture over the limit on one side only,
- a truncated PNG,
- a normal logo, which should return an empty string.